The line-clipping branch in ClipSegment packs each boundary clamp, a condition plus two assignments, onto one line. This is hard to read, hard to step through in a debugger, and out of line with the brace-per-line style used elsewhere. Please reformat these clamps to the project's normal block style, with no change in clipping behaviour.

In the sloped-line case, ClipSegment computes the slope k and intercept b, then runs six clamps in a fixed order. It clamps x1 to w.xmin, then x2 to w.xmax, recomputing y from k and b. It then clamps y1 and y2 to w.ymin, and finally y1 and y2 to w.ymax, recomputing x from b and k. Each clamp sits on one line as a brace block holding two statements. A breakpoint cannot land on just one of the assignments, and the dense layout makes it easy to misread which coordinate a clamp updates. It also differs from the multi-line block style the rest of the code probably follows.

I am expanding each if into a multi-line block with one statement per line. The conditions, the assignments, and the order of the six checks stay exactly as they are, because the later y clamps depend on values the earlier x clamps write. I am deliberately not reworking the clipping logic in this change, so it stays a pure formatting step and is easy to review. A formatter config probably also needs a look so it does not collapse these blocks again. No new test is needed, and the existing clipping tests should pass unchanged.